`reviews NAME FILE` writes its CSV relative to the folder the tool was started in, but it finds that folder through its own captured start directory. Import and export resolve FILE arguments differently, so `-C` treats paths inconsistently. Every command should resolve a FILE argument the same way, relative to the current directory, while the lists stay in the `-C` folder.

Today the learning commands module captures `kStartDirectory` in a static initializer before `main` runs. It calls `current_path` and falls back to an empty path if that fails, and `Reviews` joins it with `args[1]` to build the target of the `sysfile::Replacer`. That gives the module a private, hidden notion of "where the user is". Import and export probably need the same rule, especially now that `-C` is documented as leaving FILE relative to the current folder. A second copy of that logic would drift.

So I'm having `Reviews` take a `std::function<std::string(const std::string&)>` `userPath` and calling it on `args[1]`. The caller in the tool's main source owns the single rule, and this header needs `<functional>`. The "-" case still writes to standard output, and it's checked before `userPath` is used. The caller must be updated to pass the same resolver it gives import and export. A test should pin down that `reviews` under `-C` writes FILE relative to the starting folder, not the lists folder.